In the supply-outlook panel, a line can be too long for its label. The reserve line that covers two days is the longest and gets cut off. Every one of the three lines should show in full inside its label. The panel should still use its usual font wherever a line already fits, so that ordinary lines look the same as before.

Today showOutlookPanel sets each of the three line labels' text straight from panel.lines[i].text, and nothing checks its width against the label. Those labels are the same StaticTextA1..A3 that the outage panel uses with osakaFont. A reserve line naming two days runs past the label's width. I don't want to widen the label or change the wording. Instead I'll start from osakaFont's pixel size and step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text is still wider than the label width minus a 2-pixel margin. The loop stops at 9 pixels so the text never becomes unreadable; a line that still doesn't fit at that size gets clipped as before. Short lines keep the normal font untouched.

Because the font now stays on the label after a shrink, showOutage has to set osakaFont back on StaticTextA1..A3. Otherwise a shrunken font would carry over into the outage view. The test should check that each label's text advance in its current font is no wider than the label's width, with the two-day reserve line being the case that matters.